The test that checks the IPA table covers every phone symbol works, but it is heavier than it needs to be. It uses a separate helper, searches a vector linearly for each symbol, and drops the column-name line by position, which silently assumes that line comes first. I want the same check in a shorter, self-contained form: the same files, the same comment rule, and the same list of symbols still to come. The header should be dropped by its name, so every missing symbol is still reported.

Today a FirstFields helper reads a tab-separated file through testing_support::ReadLines. It skips empty lines and comment lines, treating a '#' followed by a tab as a symbol, and returns the first field of each remaining line as a vector. The test reads greek.phn.src, erases the first element as the column names, and appends C, Q, L, J, N, S and Z, which the phone table has not received yet. It then reads ipa.txt and uses std::find to check each symbol against it. The weak point is erasing begin(): it only works while the header is the first non-comment line.

I will collect both files into std::set<std::string>. A single loop over the two sets can pick the file name and apply the same comment condition, inverted into an inclusion test. This makes the helper unnecessary. The pending symbols can start in the symbols set. The header can then be removed by value with erase("symbol"), which no longer depends on where the line sits. I keep "symbol" as the header's first field only because the column-name line probably begins with that word; that is an inference and worth checking against the file. Sets also merge duplicates and make lookup a simple count. The includes change from algorithm and vector to set.

One effect to accept: a pending symbol that is already in greek.phn.src collapses into one entry, which is harmless. The test should still name each missing symbol through the streamed message. It should expect count to be exactly 1u, and it should keep treating "#\t" lines as symbols while skipping all other '#' lines.